On x86 builds, where NEON intrinsics come through SIMDe, converting floats to uint32 by truncation (vcvtq_u32_f32) gives the wrong answer for large values. Every input in [2^31, 2^32) comes back as 2^31. Real NEON gives the truncated value, saturates at UINT32_MAX from 2^32 up, and returns 0 for NaN and non-positive inputs. Code that relies on ARM behaviour therefore gets silently different results on x86. The conversion should match NEON exactly, including at these edges.

The shim already replaces several SIMDe conversions, such as cvtq_s32_f32 and the fixed-point cvtq_n_u32_f32. Plain vcvtq_u32_f32 still falls through to SIMDe, whose unsigned truncation collapses the upper half of the range to 2^31. I'll follow the existing pattern. Under SSE4.1 I'll route through a new x86::truncToU32 next to truncToS32. It uses cvttps2dq for [0, 2^31). For v ≥ 2^31 it converts v − 2^31 and flips the top bit back. That subtraction is exact, because such floats are whole numbers. It then ORs in all-ones for v ≥ 2^32 and masks with v > 0, so NaN and non-positives become 0. Without SSE4.1 I'll use the scalar mapU32 with satU32 on the double value, like the other fallbacks probably do. The macro needs an #undef first, because SIMDe already defines vcvtq_u32_f32.

Tests should pin down the edges. For int32 that means 2^31, its neighbours 2147483520 and 2147483904, and their negatives, plus the largest halves near 2^23 for the rounding forms. For uint32 it means 2^32, 4294967040 and −1. Each input should also be placed in every lane with different neighbours, because the blend and mask work lane by lane and a dup-only test could miss a lane mixup. The fixed-point forms belong in the same table.